The tab-cycle helper in the keyboard accessibility tests takes a window argument that it never uses and silences it with Q_UNUSED. This misleads readers into thinking the cycle is scoped to that window. The helper's signature should reflect what it actually depends on, so the test code is honest and easier to maintain.

Right now tabCycle(QWidget *window, Qt::Key key) starts from the application's current focus widget and repeatedly sends the key with QTest::keyClick. It collects each focused widget into a set and stops when focus comes round again, or after at most 100 presses. The window parameter plays no part in any of this. It exists only to be swallowed by Q_UNUSED. That suggests a window-bound cycle that isn't really there. The test already checks separately that QApplication::focusWidget() belongs to w before comparing.

I could instead make the helper use the window, for example by starting from window->focusWidget() or asserting the focus stays inside it. That would change what the test measures, and the existing QVERIFY already pins the window. So I'll simply drop the parameter and the Q_UNUSED, then update both call sites, for Key_Tab and Key_Backtab, to pass only the key. Behaviour stays identical, and the existing comparisons against keyboardControls(w) remain the check. Other callers in the project still need a look, though probably none exist.